The table of arrow-key cases in the spin edit test is hard to read. Several cases are packed onto each line, so the notes about no wrap-around at the top and bottom, and about out-of-range numbers, sit beside pairs of cases rather than the one they explain. I want one case per line, each note next to its own case, and the test's behaviour unchanged.

In ArrowsStepWithinTheRangeAndTypedTextIsKept, the steps vector is currently laid out one to three entries to a line. The comment "no wrap-around at the top" trails both the 999999→1000000 step and the 1000000→1000000 step, but it only describes the second. "an out-of-range number steps from the end" is split across two lines and pushed far to the right, after the "1" case on the same line. A reader has to work out which case each remark is about. I could wrap the table in formatter-off markers. I'd rather just put each Step on its own line. The trailing comments probably keep the formatter from packing them back together, and the file stays under normal formatting.

The content must not change. The same eight steps stay in the same order: 999999 up, 1000000 up, 0 down, 1 down, 2000000 down, "abc" up, "abc" down, and " 41 " up. The loop and SCOPED_TRACE that follow stay as they are. No new assertion is needed. The existing cases already cover clamping at both ends, stepping from an out-of-range value, and handling of non-numeric and padded input, so the test should pass exactly as before.